Starting the program a second time for the same learner opens a second copy. It should instead bring the window already open to the front and leave it at that.

There is also no way to say which course to open. The program only works when started from inside a course folder. It should accept a folder name on the command line, as in "sentiero CARTELLA", and say so clearly when that folder is missing or cannot be opened.

When the program is started somewhere with no course, it should explain what a course folder is and how to name one. If the package installed the demo course, it should offer to open it.

Today RunProgram creates the application, installs the real platform, sets up page handling, builds the main form and calls CheckFirstPage. Content is read relative to the current directory, so the course is whatever folder the program happens to start in. Nothing looks at the command line beyond the "--registro" check for ClassRegisterAtStart. Nothing stops a second process from opening a second main window. When CheckFirstPage finds no first page, mainForm.Terminated is set, and the learner is probably left without a word about what a course is.

For the single copy, I ask SingleCopy::askRunningCopy right after the application and style are set up, before any platform is installed. If another copy answers, this process returns 0 at once and shows nothing. The running side is a SingleCopy object built once the main form exists. Its callback restores the form with showMaximized if it is minimized, then calls raise and activateWindow, so a repeated start behaves like clicking on the window already open.

For the course folder, I take the first argument that does not start with "--", so "--registro" and similar flags are skipped. I only accept it if QFileInfo says it is a directory and QDir::setCurrent succeeds. Making the named folder the current directory is simpler than threading a base path through contentFile and every other lookup, because everything already resolves against the current directory. If the folder fails, I show a message with the path in native separators, reset the platform with installPlatform({}) and return 1. With no positional argument, nothing changes. Only the first positional argument counts; any later ones are ignored.

The explanation runs only when Terminated is set, and even then it checks again that html/fr1.htm is really missing under the current course. It names the current folder and the subfolders a course needs. The demo is looked for at ../share/sentiero-dei-punti/course next to the executable, with the path cleaned. I offer it only if its fr1.htm exists and it is not already the current folder, so the program never offers the very folder it just failed in. Accepting starts the program again, detached, with the demo folder as its argument. That start happens before this copy's SingleCopy exists. I still need to confirm how a Terminated form goes on to end, so the new process is not answered by this one. Offering a choice needs a yes/no question, so MessageBoxes gains ask. The real version uses a Question box with "&Sì" and "&No" buttons. The fake records the text in shown and answers no.

Tests can pin several things down. A missing named folder shows its message and returns 1. Flags before the folder name are skipped. With no course present, the explanation lands in shown, and with the fake's "no" answer no second process is started. When the demo folder is the current folder, only the plain message appears and no question is asked.